The benchmark driver for the spreadsheet export is formatted by hand, and so are several export source files. It no longer matches the project's clang-format style, so a formatting check or a local reformat touches these files and buries real changes in whitespace noise. I want these files brought in line with the automatic formatter, with no change in behaviour, so future diffs show only real edits.

In this driver, the three Medir calls (100 evaluations into a single workbook, the same 100 with one workbook each from the three-sheet template, and 1000 into a single workbook) pass the label, the repetition count, the lambda and the time budget in a hand-wrapped style. The lambda opens on the same line as the label, and the budget (500, 3000, 5000) trails after the closing brace. clang-format lays out a call whose argument list contains a multi-line lambda differently: it breaks after the opening parenthesis, puts the label and count on one line, and gives the lambda its own block. When the lambda body fits within the column limit, it collapses to a single line. In the template case, the PrepararModelo && GravarPorAvaliacao chain now fits on one line at the wider column limit. Only layout changes.

I am not rewording anything or changing arguments. The labels, counts, budgets, the VmHWM reads around the 1000 run and the printf all stay as they are. The companion benchmark file gets the same treatment, including the indented call under `if (!soModelo)`, along with its include order. The export sources and their header get their one-line functions expanded and their tables and parameter lists rewrapped. A test isn't needed here. The code should compile cleanly, and running clang-format again should leave the files untouched.